Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and a few tables and literal lists are laid out by hand in ways the formatter would rewrite. A formatting check over the tests therefore reports differences, and every unrelated edit near these lines picks up formatting noise. The test files should be brought in line with the formatter's output so the check passes cleanly and future diffs show only real changes. The tests themselves must behave exactly as before.

The UTF-8 and hex tests in this file use long case-table lines. The mixed ü/€/emoji case holds its input, expected bytes and expected code points on one line that goes past the column limit. The "a\x80" "b" case packs adjacent literals onto one line, and the hex digit table is laid out by hand, several pairs to a row, with a trailing comment on the full-width digit. The formatter rewrites all of these, so the file fails a format check. The other test files have the same kind of drift: long case rows, include order, hand-aligned brace lists.

I am taking the formatter's output as it is and not hand-tuning around it. I could wrap regions in format-off markers to keep the hand-made tables, but then the check proves nothing for those regions, and each one becomes something to defend. Some results look worse than before. The hex table gets odd nesting, its comment wraps onto a second line, and the sigaction declaration in another file splits strangely. I accept that in exchange for a check that stays clean without exceptions.

The part that needs care is split string literals. "a\x80" "b" has to stay as two adjacent literals, because a hex escape would otherwise swallow the following 'b'. The formatter only moves the pieces onto separate lines, so concatenation still yields the same bytes. The same holds for the Gr\xC3\x9F "e.pdf" literals and the \x7F/\xC2\x80/\xFF cases in the other files. Nothing semantic should move. The test is that the whole suite builds and passes unchanged and that the formatter, run again, reports no further edits.